The team result list test can crash the whole test binary instead of failing cleanly. It looks up the title field, the grouping and count combo boxes, and the result label, then uses them with no check. It also reads the first save request without checking that one was made. If a widget is renamed or missing, or no save dialog is requested, the run segfaults or throws and gives no useful message. The test should fail clearly at the point where something is absent. It should also confirm that exactly one save was requested.

Right now the fixture setup for TeamListTest only asserts that the current panel is "Mannschaftsergebnisliste". The test body then calls `findChild` for "MannschaftsergebnislisteTitel" directly, and twice. It also calls `combo(...)` and `result()` and dereferences the pointers they return. If any of those lookups comes back null, the result is a null dereference rather than a gtest failure. The check on the saved file name uses `saveRequests.at(0)`. On an empty list that probably aborts the process. It also does not catch a second, unexpected save request.

I will add a `title()` helper next to `combo()` and `result()` so the line edit is looked up in one place. In the setup, after the panel check, I assert that the title, both combo boxes and the result label all exist. An ASSERT in the fixture setup stops the test before the body runs, so every later dereference in the body can rely on that. I prefer this to scattering an ASSERT_TRUE before each use, because the widgets belong to the panel and their presence is a precondition. For the save request, `ASSERT_EQ(saveRequests.size(), 1)` pins down both that a request happened and that there was only one. After that check, indexing with `[0]` is fine.

The output tests get the same treatment. Their uses of `saveRequests.first()` and `messages.last()` gain size guards. Their PDF line checks collect each page's line texts once and assert they are not empty before taking `first()` or `last()`. The expected values in this test stay the same: the default title, "Klasse" and "3", and the file name "Cup-U12_U14-Riesenslalom.pdf". The test now has to fail cleanly at the missing piece rather than crash.